The inventory management menu has a consignment management button, but it stays disabled for everyone, even stock managers. Its window was never hooked up, so it sits among the buttons whose windows are not built yet. The consignment menu now exists. The button should open it ("Manejo de Consignados") for users whose roles allow consignment work. Like the other menu entries, the inventory menu should hide while the consignment menu is open and come back when it closes. Cashiers and other users without the role must still get nothing, even if the click arrives somehow.

Today apply_roles enables btnConsignmentManagement from the consignment rule in inventory_menu_allowed. It then disables that button again in the loop over buttons whose windows are not built yet, alongside btnPurchasesManagement. No handler is bound to it, so even an enabled button would do nothing. Now that ConsignmentMenuFrm exists, I take the consignment button out of that loop and leave only purchases there. I bind a GoConsignmentManagement handler the way the other Go* handlers work: build the frame and hand it to open_from_menu with the event id, which probably takes care of hiding the menu and showing it again when the child closes. The title comes from LABEL_INVENTORY_CONSIGNMENT_MANAGEMENT_MENU_TITLE through title_from_label, so the window and button wording stay consistent.

A disabled button is not enough protection, because a click event can still be sent to it. The handler checks the credentials again with inventory_menu_allowed before opening anything. I re-check the shared rule rather than trusting the button's enabled state, so the roles logic lives in one place.

In the tests, the test that lists which buttons are enabled for the default user now has to include "Manejo de Consi&gnados". A new test logs in a cashier and expects the button to be disabled. It clicks the button anyway and checks that no ConsignmentMenuFrm appears. It then logs in a supervisor, clicks, and checks three things: the consignment frame opens with the title "Manejo de Consignados", the inventory menu is hidden, and the menu is shown again once the consignment frame is closed and events are pumped. Between the two logins the first menu and the main menu are closed so the second login starts clean.